Trailing comments in the subcontract record header use two spaces before `//`, and the namespace closer does too. Sibling headers in the model are moving to single-space trailing comments. This header should match them so the style stays uniform and formatter runs stop producing noise.

The CSubcontract header has four places that use the old two-space separator before a trailing comment: the SetNumber declaration noting field 0 as "%.8d", the m_SubItems and m_pParent members, and the closing brace of namespace kestrel. The other model headers that go with this one, the CDataMap template, the CWinMeta table and the contract class, are all being reflowed to a single space. Their template headers are also being collapsed onto one line. This file has none of those, so only the comment spacing applies here.

Where two members sit next to each other, I keep their comments aligned. I give m_SubItems extra padding so its comment lines up with m_pParent's, the same way the contract header aligns its groups. Nothing changes in declarations or behaviour, so no new test is needed. A clean build and a check that the formatter leaves the file unchanged are enough.